Today a double-click anywhere on the main window's status bar only shows the database path. The catalogue now warns, in the status bar, when licences have expired or are about to. The user should be able to double-click that warning and land on the list page. The list should show just those licences, unfiltered by category and with an empty search, so the list plainly shows what it holds and the user can get back to the full list. Double-clicks elsewhere on the bar should still show the database path.

In MainWindowEvents, an EZ_DClick on mainid::kStatusBar calls ShowDatabasePath unconditionally, and the part number that arrives in `value` is ignored. I route that through a small OnStatusBarDoubleClick(part). When part is 1 and ExpiryNoticeShown() reports the expiry warning is up, it opens the expiring licences. Otherwise it falls back to the path box. Checking that the notice is shown, not just the part, matters. Part 1 may hold something else when nothing is due, and a stray double-click there should behave as it always has. The notice itself, ExpiryNoticeShown, ListExpiringLicences and the row marking live in the expiry_watch module and in the list code, which change alongside.

ShowExpiringLicences switches to tab 1 only if it is not already current. It then resets the category filter to index 0 with reselectingFilter set around EZ_SELECTITEM, so OnCategoryFilterChanged does not run its own refresh. It also clears the stored filter index and string in mainslot::kFilterIndex and empties the search box. Only then does it call ListExpiringLicences. Without this reset, the visible "{All}"/empty search would disagree with a narrowed list, or a later refresh would reapply an old filter. Tests should pin down three things. A part-1 double-click with the notice shown lands on the list page with filter 0, no search text, and only expired or soon-expiring rows. The same click without the notice shows the path. A click on another part shows the path.